When the save dialog's file type is changed, the typed file name should stay as it was and not be renamed by the dialog. Today the fix-up can also revert a name the user typed themselves, and it depends on signal order. Only the dialog's own rename should be undone.

Right now `restore` assumes it runs after the dialog's own type-list handler has renamed the file. It puts back `names->first` whenever the new text differs and merely starts with the old stem. That test is loose. A name the user edits so that it still begins with the stem, such as an appended word, counts as a rename and is overwritten. And if the list's signals fire in a different order than expected, the test compares the wrong pair of names. I want the check to recognise exactly the dialog's rename: the old stem plus the extension of the type now selected in `types`, via `gridFileExtension(GridFileFormat(types->currentIndex()))`, compared case-insensitively.

I bail out when there is no suffix or `currentIndex()` is negative. I also bail out when the old suffix already equals the chosen type's suffix, since then nothing was renamed. This relies on the combo's row order matching the `GridFileFormat` values, which I still need to confirm where the filters are built. I also need to check how the dot is handled between the kept stem and the returned extension. Tests should pin three cases: a type switch restores the name, a user-edited name sharing the stem is left alone, and a suffix differing only in case still restores.